The byte-search scan mode's state lives loose inside the shared scan context header. Its markers, chunk, counters, name and title buffers and several helper declarations sit next to the driver's fields and the exact scan's state. That makes the driver header hard to read. It also lets either scan touch the other's fields, and the end-of-archive retry setting and chunk size seem global when only the byte search uses them. The byte search's state should be owned by the byte search, as the exact scan's already is. The driver should just hold it and hand it to the scans. Run behaviour must not change.

Today ScanContext extends DriverState with everything the byte search needs. That covers the five markers built at startup (nextmap, worldspawn, message, maps/, .bsp), archive_names and archive_titles, and the Chunk class with its cached first-suffix and first-world positions. It also covers the counters, positions, found_name, title and empty_title_line. The exact mode, by contrast, already sits behind a single ExactScanState member, and exact_archive_scan and exact_map_file_scan take it as a parameter. build_scan_context builds the byte-search markers and the list_lines and archive_titles arrays all together. release_scan_context frees driver strings and search strings in one mixed list.

I want the byte search to follow the exact mode's pattern. It gets its own header, app/byte_search.h, which owns a ByteSearchState plus build and release functions for it. ScanContext then holds just byte_search and exact. archive_scan and map_file_scan take the context and the state, mirroring exact_archive_scan. The alternative the code hints at is leaving the fields in place and only moving the functions out. That keeps the coupling, because every scan still sees every field, so I won't do that. kChunkSize, kEndOfArchiveRetries, the Chunk class and text_after_marker (with its 40-byte kMarkedTextLimit) leave this header. They probably move into the byte-search file, since they are used only there. kArrayUpperBound stays here because the driver still creates list_lines with it. The byte-search state probably needs the same initial bound for archive_titles, so that needs a check when I move the array.

Building and releasing have to split cleanly. build_driver_state creates list_lines and checks the error. release_driver_state frees folder_name, directory_entry and folder_list_name and releases list_lines. build_scan_context calls the driver's builder, then build_byte_search_state. Releasing runs the same way: the driver's release, then the search's. One ordering detail to keep: the old code called check_error after each of the first two markers, again after creating the arrays, and again after assigning the last three markers. The new builder should still check after each group, so a failed allocation stops the run at the same point. Nothing in the exact state was built here before, and that stays true.

In the driver, run_routine takes a routine of the context alone. Since the byte-search scans now take two arguments, I add small wrappers, scan_archives_by_byte_search and scan_map_files_by_byte_search. These sit next to the existing scan_archives_exactly and scan_map_files_exactly. The mode selection in work_on_game_folder and scan_maps_folder picks between the wrapper pairs exactly as before. Any other caller of archive_scan, map_file_scan or map_entry_extraction needs updating too. That probably includes tests that set ctx.chunk or ctx.file_name directly, so I need to find and fix those. text_after_marker now reads the search state's chunk instead of ctx.chunk, so its signature changes.

Edge cases: release must still work after a partial build, because the run can fail midway through building. Freeing empty strings and releasing unbuilt arrays should stay harmless, but I need to confirm release_array tolerates an array that was never created. The archive list is emptied when an archive ends, and the chunk can lend bytes from the data channel. Both now live in the search state, and the lending rules don't change.

Tests should pin down that a byte-search run over a folder with archives and loose map files writes the same maps.lst as before. That includes titles cut at 40 bytes and before a quote, and the end-of-archive retries dropping pairs after three failed restarts. They should also check that building and releasing the context leaves no strings or arrays behind. And the exact mode should be confirmed unaffected.